The installer window has several rough edges. After a successful install with "Run Melodex", if Melodex fails to start, the only trace is a line on stderr, which nobody sees, and the installer then simply vanishes as if the launch had worked. The window calls QApplication::quit directly, which makes it hard to drive from tests. The failure note cannot be dismissed with Return or Escape. The installer shows no application icon. The user must be told when Melodex cannot be started, and the window must be testable without the real process launcher or a real quit.

Today the kInstall case of ControlHit runs Install, and on RunAndQuit it calls QProcess::startDetached on ApplicationProgram(outcome.application). If that returns false, it prints "could not start" to stderr and then calls QApplication::quit regardless. kClose and HandleCommand also quit the application directly. So a failed launch looks exactly like a good one: the installer is gone and nothing opened.

I want the failure to show up as a Stop alert that names the program, shown before the installer goes away. Alert is already at hand from ui/alert.h. Testing this means faking a failed start, so I'll hold the launch behind a std::function Launcher member. The constructor sets the default to QProcess::startDetached, and tests can swap it through SetLauncher. I could subclass the window with a virtual launch method, but that is heavier than a replaceable callable for one seam.

Quitting gets the same treatment. The window emits a quitRequested signal, and main connects it to QApplication::quit with a queued connection. A test can then watch the signal without the event loop ending under it, and the queued connection lets the current handler finish before the app quits. kInstall on success, kInstall after a failed launch, kClose and the close box in HandleCommand all emit it. A Failed install still returns early without quitting. The cstdio include goes away.

Some smaller fixes come along. In Notify, the button added to the message box becomes both the default and the escape button, so Return and Escape dismiss the note. Initialize puts ApplicationIcon into the "appIcon" label if the form has one. The findChild guard keeps forms without that label working. main also sets the application window icon. The form's resource lives in this static library, so I call Q_INIT_RESOURCE(installer) in the constructor, or the resource might not be linked in.

Tests should pin down a few things: a launcher returning false produces a Stop alert with the program path and still emits quitRequested; a successful launch shows no alert; kClose emits the signal. The fixture that sets up installer folders is probably worth sharing between test files, so I'll move it into its own header.